Starting frame capture currently replaces whatever frame sink is already installed, and finishing capture clears the sink to nothing. Any other consumer of frames is silently dropped. Capture should coexist with other frame consumers and, when it stops, leave them untouched.

Right now StartCapture installs FrameSinkForPage through SetFrameSink. That is a single slot, so it overwrites any sink another part of the program registered. FinishCapture then calls SetFrameSink(nullptr), which wipes the slot entirely, even if something else owned it before capture began. The cause is that capture assumes it is the only consumer of frames. Saving and restoring the previous sink would handle one other consumer but break if anything else registers or unregisters while capture runs. So I want registration to be additive: capture adds its own sink and later removes exactly that sink by identity.

This depends on AddFrameSink and RemoveFrameSink existing in the frame-output code, and that code still needs a look. Removing a sink that isn't registered should be harmless, though FinishCapture already returns early on one path before reaching the removal. A test should register an unrelated sink, run a capture start and finish, and check that the unrelated sink still receives frames afterwards and that FrameSinkForPage no longer does.